Computed account balances can exceed what the file reader accepts, so the program can save a file that it then cannot open again. Sums of very large amounts from a crafted file can also overflow. Out-of-range balances should be reported and such files refused on save.

StaendeBerechnen currently sets each Stand to AnfStand and adds every booking of a known kind that is not cancelled. It is void and has no range check. The sums go into Cent, so a few hundred amount texts as large as BetragCent reads can wrap past 64 bits. Nothing stops a final balance beyond the ±2^53 cents the reader takes. The declaration sits with the evaluation helpers, and saving needs it too. So I am moving BuchungsBetrag, BuchungsWirkung and StaendeBerechnen into a store-level header, kontostaende.h. This header includes it so existing callers still compile. The definitions in auswertung.cpp go there as well, and the NrIndex include goes with them.

StaendeBerechnen should return false when any final balance lies outside ±GroessterStandCent and hold that balance at the limit. Only the final value matters: a large intermediate sum that ends within the range is fine. An overflow past 64 bits, though, must stay reported even if later bookings bring the sum back, so the accumulation has to detect overflow rather than wrap. A starting balance already beyond the limit must also fail. DateiSpeichern then refuses the save with MeldungStandZuGross, which should name the limit through CentAnzeige. It writes nothing, leaves no temporary file, and keeps Geaendert set. Tests should cover the exact limit in both signs round-tripping, one cent more being refused, and sums beyond 64 bits.